When the app reads event-log records, each record is kept with only its raw data. The message text that the event source defines is never filled in. Users see records without readable descriptions, which makes the log hard to use. When expansion is turned on, each record read should carry its formatted message. This should work on Windows and on the portable build, using the machine and source the log came from.

Right now TEventLog::ReadLogRecords reads buffers backwards through the log and hands each delivered span to a RecordWalker. The walker parses each whole record and passes the resulting TLogRecord to a lambda, which pushes it into FRecords. Nothing resolves message text. Expanding a record needs the insertion strings and parameters from the record's bytes, and by the time the lambda runs the walker has already dropped them. So I let the walker offer the raw record span to takers that accept it. The if-constexpr check on is_invocable keeps the existing one-argument takers compiling unchanged. The alternative is to widen TLogRecord to carry the raw bytes, but that would copy every record whether or not expansion is wanted.

I build one MessageExpansionContext per read, outside the loop. It holds the registry, the new messageFiles service, hkLM, the machine and the source name, so lookups can be reused across records. Expansion only runs when FExpand is set. Services gains a MessageFiles member, and both platform service tables must supply one. A test should check that an expanded record gets its text from a fake MessageFiles, that records stay unchanged when FExpand is false, and that the walker still accepts one-argument takers.